When an export wrapped by the wall catches an exception, the policy learns only the export's name and the status it will answer. The exception's own text is lost. Some exports outside the wall today log "failed: <text>" for a std::exception. They cannot move onto the wall without losing that detail in the error line.

Policies should get the exception's message when there is one, and an empty string otherwise. This lets every export use the wall without poorer diagnostics.

Today Run catches std::bad_alloc and answers kNoMemory. It catches anything else with catch (...) and answers kFailure. Both paths go through detail::Failed, which closes the trace and calls Policy::Caught(name, status). Any std::exception other than bad_alloc ends up in the catch-all, so its what() is never read. That is why the dialog exports still use their own guarded helper, which catches std::exception and logs e.what(). I want that helper to be a thin wrapper over Run with a Wall policy, and it has to keep its "failed: %s" line.

I will add a third parameter to Caught: a const char* holding the text, or "" when the thrown thing is not a std::exception. Run gets a new catch for std::exception between the bad_alloc catch and the catch-all. It answers kFailure, as the catch-all does, but passes e.what(). The bad_alloc catch passes its own what(). Failed just forwards the text. I use "" rather than nullptr so a policy can test *what or print it directly without a null check. I considered a separate hook or an optional overload. I rejected that because every policy derives from Defaults and a single signature is simpler, even though each existing Caught must change. Defaults, the transport Wall, RequestWall and TestWall all need the new signature, and they may ignore the argument. I also have to include <exception>.

The test table should check the text passed to Caught. For bad_alloc it should be std::bad_alloc().what(). For a runtime_error("no room") it should be "no room" with status 31, which is kFailure. For a thrown int it should be "". For the cases where nothing is caught it should stay empty. Clearing the recorded text between cases matters.